Windows created or resized through the Win32 layer can end up smaller than the minimum tracking size the program reports in WM_GETMINMAXINFO. On Windows, overlapped and sizing-frame windows never go below that size, while popups are not held to it. Here, popups are wrongly limited by the window system instead. Geometry coming back from the window system is also unreliable: moves and full-screen switches can leave a stale rectangle. The headless screen size ignores the headless adapter's mode, and the class icon never reaches the window. Behaviour should match Windows so programs see consistent sizes.

Today the minimum tracking size is only used at creation. CreateWindowExA sends WM_GETMINMAXINFO, stores ptMinTrackSize in minTrack and calls ApplyMinimumSize. That function hands the size, minus the frame insets, to SDL_SetWindowMinimumSize for every style. It returns early when minTrack is unset and never lowers the limit again. The Win32 rectangle itself is never clamped. A program that asks for a 20 × 10 main window keeps that size, and SetWindowPos with a small cx/cy goes through as well. A popup with a restrictive WM_GETMINMAXINFO answer still cannot be shrunk by the user. If a style change turns an overlapped window into a popup, the old limit stays behind.

I want to follow the Windows rule: frame windows and overlapped windows (those with neither WS_POPUP nor WS_CHILD) keep the minimum track size. I'll put that in one predicate and use it in three places. First, ApplyMinimumSize always sets a limit, falling back to 1 × 1 when the style doesn't qualify. Second, creation grows rect and normalRect up to minTrack. Third, SetWindowPos clamps cx and cy for non-child windows of that kind. The WM_GETMINMAXINFO query moves into a helper that also refreshes minTrack, so a program can change its answer over time. Sending the message can re-enter the window code, so SetWindowPos must look the window up again afterwards and fail if it is gone.

PushToSdl becomes the one place that carries the Win32 state to SDL: border, resizability, minimum size, size and position. So it has to leave the anonymous namespace and be declared in the internal header. SetMenu can then call it instead of resizing the SDL window by hand. In PushToSdl I only call SDL_SetWindowSize and SDL_SetWindowPosition when the values actually differ. Redundant calls can produce configure events that echo back through SyncFromSdl.

SyncFromSdl currently takes a bool and re-reads the position and size from SDL on every event unless the window is minimised. For a move I'd rather trust the coordinates in the event and shift the rectangle by the difference from the current client origin. While querying SDL, a later or earlier state may be reported. Moves are ignored while the window is minimised or full-screen. A three-way kind makes this explicit: a move, a size change made by the user, and a general state refresh. Only the user-sized kind gets the WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE framing. For a full-screen window, configure events for earlier sizes may still be in flight. So the rectangle should come from the window's display mode and the display bounds, not from SDL_GetWindowSize. The event dispatcher has to pass the new kind and the event data.

The remaining pieces are smaller. Without a display, ScreenRect should report the headless adapter's current mode instead of a fixed 1920 × 1080, so the two never disagree. Creating the SDL window should set the class icon when its pixels are available; stock icons have none. SetGlAttributes no longer belongs in this file, and its callers need a check.

The test should answer WM_GETMINMAXINFO with 100 × 100, create a 20 × 10 main window and expect a 100 × 100 window rectangle. A SetWindowPos to 50 × 300 should give 100 × 300, so only the short side is raised. After the style is switched to WS_POPUP, a 50 × 40 client size should go through unclamped. The old test expecting LoadImageA of an icon resource to fail no longer fits, since icons of the program's resources are now loaded.